Batch and check mode each run their own copy of the same per-file loop: labels, progress, tally, the JSON line or console text, and the summary. Those copies can drift apart, so the two modes could start reporting differently. The CLI tests also copy the stereo sample by hand in several places. Both modes should run through one loop, with each test reusing a single sample-copying step.

RunBatch and RunCheck repeat the same loop over options.files. Each one labels the file, runs the conversion, counts it in the tally, prints either the JSON line or text, and then prints a summary. They differ in four ways: how the request is built (batch redirects it into outDir), the file system (check runs through a DiscardingFileSystem), the check flag in the JSON, and the success text plus summary. I'll move the loop into one shared runner and let each mode pass those four things in. Failure text stays ConsoleText(host.info()) in both modes, and batch success text is still ConsoleText of the info.

The test fixtures each carry a Sample helper that copies tone48k_stereo.aac into dir_. The Shift-JIS test does the same copy inline. I'll route all of them through one shared copy helper, which still needs checking or adding in the test utilities. The helper has to keep the raw non-UTF-8 name bytes intact. Damaged keeps its own read, because it corrupts the bytes. The existing tests should pin that output stays the same: one JSON object per line, exit code 3, and both summary forms.